Two figure-building source files each carry their own copy of the code that makes an empty white plot and the code that puts a legend inside a panel. These are the lab figures and the column/isothermal/azeotrope figures. The copies already have different names. I want one shared version so every figure starts and labels the same way and a fix only has to be made once.

Today the lab figure code has new_lab_figure and legend_in. The other figure code has new_figure and add_legend. The bodies are the same. Each creates a QCustomPlot, hides its built-in legend, clears the plot layout and sets a white background. The legend helper builds a QCPLegend in figure_font(9), adds it to the rect's inset layout at the given alignment and puts it on the "legend" layer. The shared helpers module already holds add_curve and style_axis, which both files use, so both functions belong there too. I'm naming them blank_figure and inset_legend, neutral names that fit every builder.

The header needs forward declarations for QCPLegend and QWidget, plus a comment on each new function. Every call site switches to the new names: lab_figure, lab_residual_figure, draw_txy, draw_residuals, column_figure, isothermal_figure and azeotrope_figure. The bodies do not change, so rendering should stay identical. A check would confirm that each figure still has no default legend and no default axis rect, and that each inset legend appears at the alignment its caller passes.